Each form window builds its own frame by hand: object name, caption, black background, fixed width, the banner, the title and the description label. Every copy does it slightly differently. Title fonts vary, one file keeps a private string-conversion helper, and the buy screens work out for themselves whether to close after an action. The Buy Software screen should keep the same look and behaviour, but get its frame, its string conversion and its close-after-buy decision from the shared form helpers. Fixes to the frame then reach every window at once.

Today FrmBuySoftware's constructor does all of this itself. It sets the object name "FrmBuySoftware", the title "Buy Software", paints the widget black and fixes the width at 600. It then adds a banner from addBanner(session, this), centred, plus a title label and a description label named "lblText". The anonymous helpers listTexts and descriptionOf convert each std::string_view with QString::fromUtf8 inline. buy() turns the combo's int index into an optional. It closes the window unless buySoftware returns BuyOutcome::NeedProgrammingFirst. The email high-score form and the creation windows repeat the same frame, each with its own small differences.

I'm moving this screen onto the shared form_parts helpers. standardFrame takes a WindowId and a caption, title, description and width, and returns a FormFrame holding the layout, banner, title and description. I pass WindowId::FrmBuySoftware, width 600, and the same caption, title and description. The object name now comes from windowName(id), and I need to confirm it still gives "FrmBuySoftware". The description label's name must stay "lblText", so I have to check the default descriptionName in FrameText. If it differs, I pass "lblText" explicitly, the way the high-score form passes its names. The banner now loads from session.assetPath("banner.bmp") inside standardFrame, so this file includes platform/session.h and no longer needs core/session_ui.h or platform/window_look.h.

The string conversions collapse to the shared qs(). For buy(), selectedIndex now returns std::optional<int>, so the hand-made optional goes away. The close decision moves to actOn, which closes only on WindowAfter::Close. This means buySoftware must now return WindowAfter. That core function, and whatever maps NeedProgrammingFirst today, has to change with it so the "stay open" case keeps the window open. I keep the per-screen rule out of the widget rather than adding another local branch.

Edge cases: a combo with nothing selected (index −1) must still reach buySoftware as nullopt. The description is not empty, so its label is created. Title labels now use plain-text format, which is harmless for "Buy Software". A test should pin down the object name, the caption, the fixed width of 600 and the existence of "lblText". It should also check that buying with no prerequisite leaves the window open, while a normal purchase closes it.